The connect-mic request countdown can be restarted by calling StartRequestConnectMicTimer from inside the view's UpdateConnectMicRequestCountdown, which runs on the countdown's own thread. When that happens today, the restarted countdown does not run its full length. The old countdown's ticks still seem to count, so it ends at about half time. The apply is then cancelled too early and the user loses half the wait. A restart must always begin a fresh, full countdown, whatever thread it comes from. The old countdown must stop, and the cancel must still be sent exactly once.

The existing test pins the plain case. A request starts the countdown, the view gets 29 countdown updates with no tick after the last, and "applyCanceled" is sent once, on the last tick. What nothing covers is a restart issued by the view itself. UpdateConnectMicRequestCountdown runs on the countdown's thread, so a view that calls StartRequestConnectMicTimer from there asks the countdown to replace itself from the inside. Probably the old countdown cannot be stopped and joined from its own thread. It keeps going and shares the tick or elapsed state with the new one, so the new run ends at about half its length. That cause still needs checking in YqConnectMic.

The fix belongs in how StartRequestConnectMicTimer retires the running countdown. Joining the current thread from itself is not an option. Neither is skipping the stop when we are on that thread, because that is exactly the case that breaks. Instead, each start should give the new countdown its own identity or generation. A superseded countdown then notices it is stale, stops ticking, and neither sends updates nor sends the cancel. Only the latest countdown counts ticks and fires "applyCanceled". Detach has to stay correct as well, since the test detaches in a scope guard.

The test needs a view that restarts exactly once, from its first update, and records when the restart and the last update happened. Access is under a mutex, because updates arrive on the countdown thread. After the request, I pump until one "applyCanceled" has been sent, with a generous 20000 ms limit. I then expect exactly 30 updates: one before the restart and 29 after. That shows the old countdown contributes nothing more and the new one runs full length. The last update should come at least 25 ticks of 20 ms after the restart. I leave slack below 29 ticks so timing jitter does not make the test flaky, while a countdown ending near half still fails.